The plan screen's Load does everything in one long body. It sizes the form against the calculation sheet, then builds the menus, heading bar, picture, calculation pad, step buttons and titles, then wires commands. This makes it hard to read or change one part without wading through the rest. The screen should be built in readable, separately documented stages, with no change in behaviour or layout. Brief comments on the class and its constructor are also wanted.

Today frmKtyT5::Load works out the sheet rectangle, sets the geometry and fixes the font set. It then makes the menu bar and reads menuH from it, builds the heading bar using a local button lambda and buttonFont, and goes on through the other widgets in one function. I will split it into private member steps taking exactly what each needs. The menu step takes the width and returns the menu height. The heading step takes the top, width and fonts and probably returns where the next part starts. The picture step takes a rect, the pad and step buttons take the picture width, the titles take the picture size, and the wiring step takes nothing. Members rather than free functions fit, because every step writes the form's widget pointers. The button lambda captured buttonFont, so it becomes a file-local makeButton with a buttonFontOf helper.

Order matters: later widgets lie over earlier ones, so Load must still call the steps in creation order. I will note that in the header. Only core::FontSizeSet needs a forward declaration there. A test should pin down that the widget geometry and stacking match what they were before.